When the game window is resized during play, the record list stays where it was first placed for the old view size. Its panel and its "Connecting..." box should keep their place at the view's right edge and a third of the way down, like the other play panels, so they stay visible and in the same relative place.

RecordListManager::buildLayout places the panel and connectingBox from the view size once. Nothing moves them afterwards, so after a resize the list can sit in the wrong place or partly off screen. The other play panels (pause, end menu, mission info, HUD) are getting a ViewLayout that remembers each widget's anchors and refits when the view size changes. The record list should do the same rather than rebuild itself. I give RecordListManager a layout member and a fitToView() that calls layout.fit(). At the end of buildLayout I register panel and connectingBox with Anchor::End horizontally and Anchor::Third vertically, which keeps their first placement.

The rows are children of topBox and listBox, so they move with their parent and need no entries of their own. showLocal and showWorld call fitToView before making the panel visible, so a resize that happened while the list was hidden is applied before it shows. GS_PlayOnly::followView also calls recordList->fitToView every frame, which covers a resize while the list is already on screen. A test should resize the view and check that both widgets keep their distance from the right edge and their one-third vertical placement, both when shown afterwards and when already visible.